The connection panel in the main window's status bar has a tool tip that only repeats its own text, so it tells the user nothing new. When a link is missing or silent, the tool tip should say why, in line with how the Connect window explains a "None" row.

Today TMainForm::ShowConnection sets the text of status_[0] and then copies that same text into its tool tip. Hovering therefore shows nothing the panel doesn't already show. The presenter only sends the main view one string, the panel text, so there is no channel for an explanation such as "the device is missing". I'll give MainView a separate ShowConnectionHint call, and TMainForm will implement it by setting only the tool tip, guarded on status_[0] like the existing method. ShowConnection then stops touching the tool tip at all.

I prefer this to packing the reason into the text, because the panel has to stay short. The other MainView implementations will probably need the new override too, and the presenter has to call it, presumably with an empty hint when a station answers. The Connect form tests will expect "the device is missing" as the tool tip of a missing row and an empty one for a station. For the main window, I'll add a statusToolTip(panel) accessor beside statusText, so a test can check that the hint reaches panel 0 and that it is no longer just a copy of the text.